When the provider turns result rows into values, a text is converted once and shared only when it repeats the row directly above it in the same column. A string or bytes value that comes back a few rows later, such as a status cycling through a handful of values, a name or a description, is converted again and stored as a separate copy each time. This costs time and memory on large datasets. Text and byte columns should also share one converted value for a text met again within a few rows. Every value must stay exactly as the statement gives it, nulls and empty texts included.

Today appendRows walks rows from first to end. For each column it compares the current text against r.text(i - 1, c), and when the two match it copies (*above)[c] from the previous output row. Any other text goes through convertText. So the sharing only reaches one row back. A column that alternates between two or three strings gets converted on every row, and each row ends up with its own QVariant payload even though the bytes are identical. That redundancy is the whole cost, and it falls on types whose data lives outside the variant: strings and bytes.

I want a small per-column memory of recently converted texts, keyed by the server text. A full QHash per column would grow without bound and pay for allocation on every distinct value. A fixed direct-mapped table is cheap instead: a slot picked by qHash(text) modulo a small prime, here 61, holds the last text and value that landed on it. A collision just overwrites the slot, which costs a conversion and never gives a wrong value. I can store QByteArrayView keys without copying, because the views point into the Result, which lives for the whole call. A slot whose view is null means empty, so find has to check text.data() before comparing.

Not every column should pay for the lookup. Integers, floats, Bcd, booleans and DateTime sit inside the QVariant itself, so hashing and comparing would likely cost more than converting again. Only columns whose type falls outside that list get a table, allocated through unique_ptr so the others carry nothing. The check against the row above stays first because it is cheapest. While I'm here I'll stop calling r.text(i - 1, c) again and keep the previous view per column, swapped in with std::exchange. One edge case: the exchange has to happen before the null check, so that a null text also updates textsAbove and a later row doesn't compare against a text from two rows up. Null texts still skip everything. An empty but non-null text has data(), so it can be cached, and it must not be confused with null.

The comment on appendRows in the header should now say that texts met a few rows apart are shared too. The conversion result has to be byte-for-byte the same as converting fresh, so keep() stores row[c] after convertText.

For the test, the existing DataSetRows query compares every value against a reference Query. I'll add a column that cycles through three strings with g % 3, so each text comes back every third row and never directly above, and a bytea column from decode that is null on two rows out of three. That pins down null handling between repeats, and both delivery modes should still match the reference exactly.